The category and label names ("honorific", "TRUE", "FALSE", "HIGH", "NORMAL", "none") are spelled out again and again in different modules, and they can drift apart. The sender is also passed as a fake classification. Every caller writes its own "if present, read the predicted class, else fall back" code. I want one shared vocabulary, the sender as its own part of the annotation, and a single way to read a label with a fallback.

This file defines a Category namespace that mixes category names with label values such as TRUE_LABEL, HIGH and NORMAL. Yet HonorificHistory keeps its own kHonorific, kHigh, kNormal and kFalse, and KoreanHonorificDetector uses bare literals. getPredictedClass returns a literal "none". I want those definitions to live in a shared vocabulary header that splits categories from labels, so I drop them here. That header then has to provide the definitions itself, probably as inline constants. Label::NONE should still equal "none", or callers comparing against it change behaviour.

The repeated pattern of calling hasClassification and then getClassification(...).getPredictedClass() uses different fallbacks: update falls back to an empty string, and getHonorificLevel falls back to FALSE. So I add Annotation::getLabel with an explicit absent argument that defaults to FALSE_LABEL. A test should check four things: a missing category returns the given absent value, the default is FALSE, a present category returns its predicted class, and a present category whose scores are all zero returns NONE rather than the fallback. The sender moves into a plain field. Code that used to store a "sender" classification, and any users of Category::SENDER, still needs a look so it calls setSender instead.